Turning a folder of cursor pictures into a Linux cursor theme is a chore today. Every shape has to be converted with --xcursor, then linked by hand under each name desktops look it up by, and an index.theme has to be written. A user wants one run, `--cursor-theme DIR`, that does all of this. The run should take the same delay, hotspot and size options that --xcursor takes.

The option parser decides the kind of cursor in readCursorOptions. Today conversion.xcursor is true only when --xcursor is given. readAnimation also refuses --delay unless --ani or --xcursor is present. A cursor theme holds nothing but Xcursor files, so the simplest route is to treat --cursor-theme as implying xcursor here. I don't want to thread a separate mode through the conversion. The run setup elsewhere points the output folder at DIR/cursors, so the existing per-picture Xcursor writing does the conversions.

The delay check must also accept --cursor-theme, or animated themes would be refused. Its message still names only --ani and --xcursor, and I'll probably leave it that way. Because xcursor is now set, the kinds count catches --cursor-theme combined with --cursor or --ani. It gives the existing "one of --cursor, --xcursor and --ani" refusal, and a test should pin that case. Passing --xcursor together with --cursor-theme still counts as one kind, which is harmless. Tests also need to cover refusing -o/-d with a theme, and check that libXcursor finds the aliases.